Strict GBK decoding of a large file holds the text three times over: the raw bytes, an intermediate UTF-16 buffer, and the final string copied from it. For big code page 936 documents this wastes memory and time. The decoder should hold no more than the bytes and the result. It must still return the same text and, on failure, the same reason, the same position and the same partial text decoded up to the fault.

Today `fromGbkStrict` lets iconv convert into a `QByteArray` of `bytes.size() * 2 + 4` bytes. On success it copies that into a new `QString` with `fromUtf16`. On failure it also builds a `before` string from the partial output and only then checks `errno` to choose between the "ends in the middle of a character" and "invalid character" reasons. So the full file exists as input, as the wide buffer and as the string. Also, `errno` is read after a string allocation, which could probably disturb it.

A code page 936 character takes one or two bytes and yields one UTF-16 unit. So a `QString` of `bytes.size() + 2` uninitialized units always has room. Its byte capacity, `size() * 2`, equals the old buffer exactly. I can point iconv at `text.data()` cast to `char *`, capture `errno` immediately after the call, and truncate the string to `(dst - start) / 2` units either way. Success then moves the string into `decoded` with no copy. Failure uses the already-truncated string for both the position passed to `failed` and `d.text`. An intermediate buffer with a shrink afterwards would still allocate twice, so decoding in place is the better fit. The path where the decoder isn't ok still falls back to `text::fromGbk`.

Edge cases to cover: empty input should give an empty string, invalid bytes mid-stream, and a dangling lead byte at the end, which hits the EINVAL branch. Tests should check that a large valid input decodes the same as before. They should also check that both failure kinds report the right reason, a position equal to the number of units decoded before the fault, and exactly that prefix as the text.